The benchmark's header comment and printed cost figure still assume the reader thread takes a process CPU snapshot once a second, but the reader now takes one every two seconds. The reported share of a core should reflect the real pace, or the overhead looks twice as large as it is.

Today the header comment says the reader thread pays for a snapshot once a second. The summary line divides the per-snapshot CPU time in microseconds by 1e6 and multiplies by 100, so the share-of-a-core figure is hard-wired to a one-second period. Now that the reader snapshots every two seconds, both the comment and the number are wrong by a factor of two. I would rather not just swap the constant to 2e6. Instead I'll divide by snapshotPaceUs, the pace in microseconds, and print that pace in seconds next to the figure, so the output states the assumption it relies on.

snapshotPaceUs probably needs to be a value the benchmark can see, ideally the same one the reader uses rather than a second copy that could drift. I still need to check where it lives and that its type converts cleanly to double. It must not be zero. A quick run should show "every 2.0 s" and half the old percentage for the same per-snapshot cost. The comment also changes to say every two seconds, and the part about the extra snapshot after a stall stays.